The invoicing and payroll benchmarks each hand-roll their own Postgres scratch database: they read the server variable, create a database, and drop it in a local destructor. This duplicates the shared helper that already manages a per-run database. The shared helper should also cover benchmarks that want an empty database to seed themselves, so every benchmark creates and cleans up the same way.

Today PostgresDatabase::onNamedServer reads VEDRINA_BENCH_PG, returns nothing when it is empty, and otherwise builds a vedrina_bench_<pid> database. Its constructor drops any stale database of that name, then always fills the new one through reference::copyToPostgres. The invoicing and payroll benchmarks can't use it, because they want an empty database that they migrate and seed themselves. So each keeps a ServerDatabase struct that drops the database "with (force)" when it goes out of scope, while its main does "create database" and builds the URL with databaseUrl.

I'll add a Holds enum with Reference and Nothing, and default it to Reference so existing callers still get a copy of the reference data. With Nothing, the constructor just runs "create database". Both benchmarks then call onNamedServer(Holds::Nothing) and take url(). A separate factory would work too, but then it would have to repeat the naming and cleanup. The database name loses its invoicing/payroll part and becomes vedrina_bench_<pid>. That is fine because each process has its own pid.

Cleanup now relies on ~PostgresDatabase. I still need to check that it drops with force, the way ServerDatabase did. A test should show that Nothing gives an empty database that openMigrated can migrate, and that the database is gone after the run.